The endpoint listing can only be narrowed by the meter's own record settings, and it always prints the same way wherever it goes. Users want to filter endpoints by state, port, pid or program. They want a summary of counts instead of the full list, and control over the header line. On a terminal they want an aligned table, while a pipe keeps tab-separated rows. Combinations that make no sense, such as the summary with a template or CSV, should be refused with a clear message.

Today run_command builds a ListingStyle from only the format, the template and the record's noLeadingZeros. Inside the refresh callback it drops any endpoint that endpoint_listed rejects for the record. The options struct will now carry an EndpointFilter, a summary flag and an optional header. I pass the header and summary straight into the style. I set aligned from qv::console::stdout_is_terminal(), so people at a terminal get a table and scripts reading a pipe keep tab-separated rows. The filter goes into the same erase_if predicate as endpoint_listed, using qv::filter_matches. That keeps one pass and means style_needs_host only sees endpoints that will actually be shown, so no reverse look-ups are wasted on filtered-out hosts.

In run I add two validation checks beside the existing --meter/--format one. --meter shows the meter's listing with its own filters, so --summary or any non-empty filter (checked with qv::filter_is_empty) is rejected with it. --summary yields a table or one JSON object, so it is refused with --template or --format csv. The ListingStyle comment leaves header as nullopt meaning the table and CSV get one. The renderer probably needs a look to honour aligned, header and summary. Tests should pin down both error messages, check that the filter drops endpoints that are otherwise listed, check that an empty filter changes nothing, and check that summary output is a single JSON object with --format json.